Model setup accepts parameter boxes whose width cannot be represented as a double, such as w1 in -1e308:1e308. It also accepts covariates whose largest value is so small, for example 1e-320, that the fitter cannot work on their scale. These inputs should be refused up front, and every such problem should be named together in one refusal rather than failing silently or misbehaving later in the fit.

The fitter now searches each box on its own scale, which means it needs each box's width and each covariate's size to be usable numbers. A box from -1e308 to 1e308 has a width of about 2e308. That is past the largest double, so the width overflows. The same happens for -9e307:9e307. A covariate whose largest value is 1e-320 is subnormal, so any scale derived from it is meaningless. The model's refusal checks collect every problem and report them together. That makes them the right place to catch these cases, rather than letting the fit clamp or overflow quietly. So I add one check that the upper bound minus the lower bound is finite. Its message names the box as "--bounds w1=-1e+308:1e+308", with the values printed in that exponent form, and says the box is wider than a double holds. I add a second check on each covariate's largest absolute value. That message begins "covariate 'c': its largest value in size".

The test should use two wide bounds so that both messages appear in a single refusal. It should keep the tiny covariate as a separate case. The case of covariate c at 1e300 from the new fit test must still pass these checks, so the covariate check needs a threshold at the normal-double range, probably. I still need to check which limit suits covariates on the large side.